When an OS transfer is interrupted with Ctrl-C, the tool's account of what happened is thin. It only says that the port or gateway connection is closed. It does not say what state the controller or the memory card is left in, and the exit status is not checked. os-to-card may also leave its temporary card file and folder behind. Interrupts should exit with 130, say plainly what was left undone, and leave no temporary files. A finished transfer should also report how many bytes went on the line, so users can check what was sent.

Today the two interrupt tests each start the tool through /bin/sh with a one-off script that redirects stderr to a file. They read stdout until a marker line appears, then call tool.Stop(SIGINT) and look in the stderr file for a short phrase: "interrupted; the port is closed" or "interrupted; the gateway connection is closed". Neither test sees the exit status. Only the card path through the gateway is covered. Nothing checks what is left under the temporary directory, and nothing checks the byte count in the success summary.

I want the tool's interrupt handling to say what was left undone. On a port that is "the port is closed and the controller's OS is incomplete". For os-to-card through the gateway, the card file was not stored and is removed. For os-to-device through the gateway, the OS was not sent. In every case the tool should exit with 130, the usual code for a process ended by SIGINT. The tests should pin all of that down, so both interrupt tests need the exit code. Stop(SIGINT) probably tears the child down without giving me a status, so I signal the process myself and then use WaitForExit. To get a pid I can signal, the shell script writes $$ to a pid file before it execs the tool. Because of the exec, that pid is the tool's own. Signalling the pid directly also mirrors Ctrl-C more closely than going through whatever Stop does.

Since both tests need the same start, wait, interrupt and collect steps, I'll fold them into one fixture helper. It returns whether the marker line was reached, the exit code and the captured stderr. If the marker never comes within the 20 s read timeout, it returns early without signalling, and the caller's ASSERT on the reached flag reports it. The helper also takes an environment list. I need that to point TMPDIR at a fresh folder under the test directory, so that the card file's folder, which is made below TMPDIR, is visible and can be checked to be empty afterwards.

The gateway test becomes a table over os-to-card and os-to-device. Each row gives the expected stderr text and a request that must never show up in the gateway's record: "request 2f" for card blocks, "sysupdate" for the device update. Each pass removes and recreates the temporary folder, deletes the old record file and starts its own gateway simulator, so the first row cannot leak into the second. Both rows still expect "request 92", which proves the interrupt fell during the slow device information. CORVANE_TIME_SCALE stays at 0.5 for that reason.

The job tests already keep their own copy of WithInfo, and a new test there that runs jobs on two ports at once uses it as well. I'll drop the local copies from both test files; the shared test support then has to provide WithInfo in their place. That needs a look where InfoLines and DataLines live.

For the summary, the port flash test adds up WireBytes of each of the 12 data records, which is what goes on the line behind the information, and expects "sent N bytes in " in the output. The card test expects the stored file's size in the same phrase, because the stored form is exactly what was sent. That pins the count to the real payload rather than the hex text size. The tool's summary has to print that wording for the tests to pass.